Building the transfer blocks for a firmware file always reserves room for every block of the image space, even when the file holds only a few data records. Small files should not pay that up-front allocation; the reserve should track the file's actual contents.

Today BuildBlocks reserves kBlockCount entries in transfer.blocks plus one extra entry per 64 CE records, rounded up. kBlockCount is the whole image space divided by kBlockSize, so a tiny file with a handful of records still reserves the full count. The blocks that actually get appended come from the data records, and since a record probably never exceeds kBlockSize, one record can straddle at most one block boundary and touch two blocks. So twice the size of m_firmRecords is a sound upper bound. I take the smaller of that and kBlockCount, because a large file can never need more than the whole image space. I do this with std::min over std::size_t, so the int constant and the size type don't mix. The CE-record term stays as it is.

I could drop the reserve and let the vector grow, but a bound that costs nothing is better. The parsers get the same kind of tightening in other files. A test should check that a small file's blocks match what they were before and that its capacity no longer equals the full block count. It should also check a file filling the image space.